When a game update fails, the reason shows only while the job's progress row is on screen. It lives in one shared error that the next update of any game clears, so a user who was away never learns why their game wasn't updated. A failure should stay with its own game until the user dismisses it or starts that game's update again. Another game's update should leave it alone.

Today GameUpdateJob keeps a single m_updateError under m_updateErrorMutex. StartUpdate clears it, and the worker sets it to "Update failed" when PerformUpdate throws. The game page only reads it in the Updating row, with a Retry button there too. Once m_updateInProgress drops, that text is never shown again, and the next StartUpdate for any appid wipes it. The cause is that the failure belongs to the job, not to the game.

I'll keep a map from appid to failure text under the same mutex. When the worker ends, after the try/catch and before the flag turns false, it copies any non-empty m_updateError into the map. That way a UI that sees IsUpdateInProgress turn false can already read the failure. StartUpdate erases that appid's entry, and a public DismissUpdateFailure also erases it. I leave GetUpdateError as it is, for the running job.

The page then needs an UpdateFailed row with Close and Retry. Tests should show that a failure survives another game's successful update, clears on dismiss, returns on a new failure, and goes away after a successful retry.